Contact, calendar and file names that come from Outlook or other programs, and the error texts Outlook sends back, are written into the details report as they arrive. A name holding a line break, a tab, an escape sequence or a bidi control can split a notice across lines or pass for a separate notice. Each notice needs to stay on its own line, with those characters written out so they can still be read.

Right now AddDetails adds the name, with "Outlook" marked as "Outlook®", and the caller's text to gDetails unchanged, then ends the line with "\r\n". The read-refusal handlers in ReadContacts and ReadCalendar build their own line the same way from e.description(). So a name like "Anna\r\nDetails for K310" creates a second "Details for" line. I'll pass both the name and the text through visibleText. I escape the name before the Outlook replacement, so the ® I add there is left alone. I'm also adding AddReadError(heading, description). The two handlers then stop building lines themselves, and the description gets the same escaping. The heading is our own fixed text, so it stays as it is.

The test needs to check several things. CR/LF, tabs, ESC sequences, U+202E, U+2028, DEL and U+0085 must all come out as backslash escapes on one line. The report must still split into exactly one line per notice plus an empty tail. Ordinary names must come out unchanged. The log paths and the store's error messages need the same treatment. That's probably a separate concern, but it uses the same helper.